The compare tool handles many bad inputs poorly. When a capture file is truncated, damaged, empty of samples, a directory, or a saved setup given as the second file, it should fail clearly. It should also fail clearly when a time or range option is malformed or contradictory, or when nothing overlaps to compare. In each case it should exit with status 2 and print a message that names the file or option at fault, not a crash, a silent "no differences" or a vague error. The same goes for bad `run` options. A bus named twice in `--columns` should be compared and counted once.

The CLI test for trouble currently covers only a few cases: a header cut short, a value cut short, a missing capture, a missing setup for `run`, a missing argument, an unknown option and an unknown command. Each case pairs arguments with a message fragment, and the loop probably checks for exit status 2 and that fragment. Many realistic failures have no coverage, and I expect some of them now either pass quietly or report something unhelpful. For example, a file that stops right after its header, or a `--offset` that pushes every sample out of range, could end in "Differences: 0", which reads as success.

The most delicate case is a capture truncated in the middle of a timestamp. If the text is cut three characters into "#500", the last line reads "#50". That looks like time running backwards, and a parser would naturally call the file damaged. It is really cut short. So a backwards time on the last, unterminated line should probably be reported as "the capture is cut short". A genuinely bad body, such as a value change using an identifier code never declared in the header, should say "the capture is damaged". I build that file by replacing the first `"` after "#500" with `%`.

A file with a header but no samples should say "the capture holds no samples". This must hold on either side of the comparison, so I test it as reference and as candidate. Passing the test directory should give "is a directory" and not an opaque read error. Passing a saved setup as the second file should say that a setup can only be the REFERENCE. To produce that setup, I save one first with `--save-setup` and assert that this step exits 0.

The option checks each need their own message, and the checks have to run before any comparison starts. `--from` later than `--to` is refused and names both values. A bare number with no unit is refused. A `--to` beyond the capture is refused. `--range` combined with `--to` asks the user to give one or the other. A range whose marker does not exist is echoed back in the refusal. An offset or a start time that leaves nothing to compare reports "no sample was compared" and names a.vcd, even when the reference is a setup. Saving a setup into a directory that does not exist should say so. For `run`, zero runs, a `--files` list made only of commas, an empty `--email`, and a header-only file each need a clear refusal.

Duplicate columns are a separate point. If `top.data,top.data` is compared twice, the reported column and difference counts double. The selection should be de-duplicated once, where the column list is parsed, so that every later count stays consistent. The test pins this down with "Columns Compared: 1" and "Differences: 3" in the injected-differences test.

The code behind these messages is probably spread across the capture reader, option parsing and the `run` path. All of that still needs a look, because the exact strings here are what users will see. The tests should pin each fragment, including the file name, and the exit status.